The text export test sources have drifted from the project's formatting style. Several lines run past the column limit, such as the one-line `Export` helper, the long `EXPECT_EQ` checks on the saved-rows message and the quoting combo text, and one case-table entry that packs everything onto a single line. Other case entries are wrapped by hand in a way the formatter would not produce. Running the formatter on these tests would rewrite them. The test files should match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later diffs show only real changes.

`TextExportTest::Export` forwards to `RunExport<TfrmExport>("actExport", settings)` on one long line. The `DialogSettingsGiveTheWritersBytes` table gives each quoting case its name on one line and its lambda on the next. The "defaults" case puts `{}` on the same line as its name. The single-column case in `RowsAreTheSelectedOnesInTheListsOrder` squeezes its name, rows, empty prepare step and expected bytes onto one line. Two `EXPECT_EQ(dialogs.messages, ...)` checks for "3 Zeilen in %1 gespeichert." and "2 Zeilen in %1 gespeichert." run long, and so does the check of `comboQuoting->currentText()`. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting pass or format check touches these lines.

I want the file to be exactly the formatter's output. I will not hand-tune it to something that merely looks close, because that just moves the drift. That means function bodies break out of single lines once they exceed the limit. Short case entries whose name and lambda fit together get joined onto one line. Entries that don't fit get one member per line, as the single-column case and the "defaults" case now will. Long assertions break after the first argument and align the rest under the open parenthesis.

I considered the alternatives the code hints at. Wrapping the case tables in formatter-off markers would preserve the hand layout, but it leaves a blind spot that nobody maintains. Raising the column limit would touch every file in the project. Shortening names or pulling the expected messages into locals would change the tests' text for a cosmetic reason. Accepting the formatter's layout is the least intrusive option, and it keeps future diffs honest.

The real risk is accidentally changing test data. The expected byte strings are full of escapes, such as `\"\"`, `\\\"`, `\r\n`, and the `0x22`/`0x27` hex quotes. They must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so the literals themselves don't change. The case structs are positional aggregates, so the order of name, rows, prepare and expected must be preserved across the rewrap. An empty `{}` standing alone on a line still means the same default settings or empty prepare step. In the XML test, a split adjacent-literal pair like "Gr\xFC\xDF" "e aus M\xFCnchen" has to stay as two literals, because joining them would let the hex escape swallow the following "e".

Consistency matters beyond this file. The XML export test, the viewer test and the sidebar test have the same kind of overlong lines. Examples are the `firstSegmentEnd` computation, the `Orientation` helper, the `kTree` constant and the `StartDetached` lambda signature. I'll reformat them in the same pass so the whole test tree is clean at once. Reformatting only one file would leave the check failing elsewhere.

No new test is needed, because nothing in behaviour moves. The existing tests should pass unchanged, in particular the exact `Written()` comparisons against the expected strings and against `TextExportToString`, and the German status messages. The practical check is that the formatter run again over these files reports nothing to change, and that a review of the rewrap confirms only whitespace and line breaks differ.